Figures in this file's messages come out in the wrong form when the program has set a locale that uses a decimal comma, for example "0,123" instead of "0.123". They should always print as three significant digits with a point, whatever the locale, so messages read the same everywhere.

Today `Figure` formats with `std::snprintf` and "%.3g". That honours the locale's decimal point once the program changes LC_NUMERIC. A host application that sets the locale, probably a Qt window or an embedding interpreter, therefore changes the text of our messages. I want the "C" locale's output, and `std::to_chars` with `std::chars_format::general` and precision 3 is specified to give exactly what printf's "%.3g" gives in the "C" locale, without reading the locale at all. I could instead save and restore the locale around the call, but that is global state and not thread-friendly. I build the string from the buffer start to the returned `ptr`. The 32-char buffer easily holds the longest "%.3g" result, such as "-1.23e+308". The `<cstdio>` include gives way to `<charconv>`, and I still need to check that every toolchain we build with supports floating-point `to_chars`.

A test should set a decimal-comma locale and check that a message shows "0.123". It should also pin the exponent form (1234 gives "1.23e+03"), a small value like 0.0001, negative zero, and nan and inf.